The accessibility probe can list the controls, watch events and set a control's value the way a screen reader's user would. It cannot read a value back, though, and it does not report where an edit box's selection sits. Readers do both all the time. They ask the platform's edit for the selection, and they fetch the accessible value on every caret move. That means we cannot check that a large edit box returns its text quickly, or that the selection it reports is right. The probe should report both, so tests can catch slow value reads and wrong selections.

Today the probe has three modes: controls, events STOPFILE, and set ID TEXT. Controls walks the children of the main window. For each one it prints the class, control ID, origin, focus state and client accessible object, plus the caret object when the caret belongs to that child. SetValue looks the control up with GetDlgItem, gets its client IAccessible through AccessibleObjectFromWindow and sets the value. Nothing reads a value, and nothing exposes the edit selection as a reader would query it. Anything a reader does on each caret move can get slow or wrong and nothing here would notice.

For the selection, I'm adding a field inside the existing controls output rather than a new mode. Readers send EM_GETSEL to the window, so the probe should do the same instead of asking through IAccessible. I only do it for edit boxes. ClassOf returns the class name already quoted for JSON, so the comparison is against "\"MarvekEditBox\"" with the quotes included. EM_GETSEL packs start and end into the return value, and I unpack them with LOWORD and HIWORD. That truncates offsets above 65535. I accept that because it is exactly what a reader using the packed form would see, and the test can point that out. The field is placed before the caret fields so the object's shape stays consistent.

For the value, I'm adding a separate "value ID" mode. Its control lookup and IAccessible acquisition mirror SetValue, and it prints "no such control" with exit code 1 on the same failures. It calls get_accValue on CHILDID_SELF and times only that call, using QueryPerformanceCounter around it. I print the HRESULT in the same hex form as set, the string length, and the milliseconds to one decimal. I don't print the text itself: a big edit box could flood the output, and the console code page would mangle it. Length is enough to confirm the content arrived whole. If the call fails, value stays null, so the length becomes 0 and SysFreeString on null is harmless. The IAccessible is released on the success path.

The usage text in main also needs "value ID" added. The argc == 3 dispatch branch goes next to events. The header comment at the top should describe the new mode too. Whatever harness drives the probe probably needs a look so it can parse the new JSON and the new selection field.

A test should do three things. It should set a long text through set, then run value and check that the length matches and ms stays under a chosen bound. It should move or extend the selection in an edit box, then check that controls reports matching start and end, including the case where the caret sits at the end of the text. It should also check that value against a missing ID exits 1 and prints the error.